Several test files build a WAV file of silence by hand, writing the same RIFF header bytes in each place. Those copies could drift apart. Tests should have one shared way to write a 16 kHz mono 16-bit silent WAV of a given length, so each test stops carrying its own copy.

Today the Dictation test keeps a file-local writeSilence that assembles a RIFF/WAVE header with lambdas. The speech CLI end-to-end test spells out the same header inline for one second, hard-coding 32000 data bytes. The layout is 16000 frames per second, 32000 bytes per second and 2 bytes per frame, so each millisecond is 32 bytes. I am moving this into the shared test support, next to writeFile, as writeSilentWav(path, milliseconds). It keeps the byte count at milliseconds times 32 and the RIFF size at 36 plus that count. Because it works in milliseconds, the CLI test's 1000 ms gives the same 32000 bytes it wrote before.

The header declaration needs a short comment saying what format it writes. The lambdas copy integers in host byte order, the same as the old code, so nothing changes on little-endian machines. Both callers switch to the helper: the Dictation test at 1500 ms and the CLI test at 1000 ms. Their existing expectations, such as exit status 1 and the empty STREAMED line, act as the check.